The fuzz corpus has almost nothing that pushes the decimal readers (text ops 6 and 7) to the edges of their rules. An overflow in the decimal reader went unnoticed when MacToHex got a part made of 19 nines. I want seeds at every numeric limit, plus that failing input as a regression seed, so fuzzing starts right at the boundaries.

Right now the seed program feeds the shared text samples to a few ops and adds one UTF-8 path seed for op 0x81. No seed aims at the number boundaries the decimal readers must handle. So I'll run ops 6 and 7 over the existing texts and over a set of numbers at each edge. The set covers zero and "-0", a leading "+", leading zeros, 255 and 256, the int limit and one past it, 2^32, the signed 64-bit limit and one past it, 19 and 20 nines, the most negative 64-bit value, a leading space, a hex prefix, and a dotted string mixing signs and a padded part. Each one sits on a limit where a reader can wrap or where it must stop accepting input.

I also keep the op 2 input that made MacToHex overflow, with a comment, so that failure stays in the corpus. The seeds only give the fuzzer reach. The exact results belong in unit tests. For AddressToBytes those tests should pin down that 2147483647 reads as 0xFF and 2147483648 is unreadable, that very long runs of nines are unreadable, that leading zeros are accepted at any length, and that a sign or a space makes a part unreadable. AddressToFieldText should leave "+1" and "-0" groups empty.